In the headless window, a combo box's text does not follow its list. After the contents are reset, or after a row is selected, reading the control's text still returns whatever was there before. Tests that check the shown value get stale answers. Resetting should clear the text, and selecting a row should show that row's string, as a real combo box does.

Right now ComboResetContent clears `items` and sets `selection` to -1 but leaves `text` alone. ComboSetCurSel updates only `selection`. It already checks whether the index exists, requiring `index >= 0 && index < ComboGetCount(id)`. So the stored `text`, which is probably what a GetText-style read returns, goes stale. A real combo's edit field shows the selected row and is empty once the list is cleared. The fix is to keep `text` in sync at those two points. A getter that derives the text from the selection would also work, but it would break SetText on a combo, which presumably stores free text.

ComboSetCurSel can reuse its `exists` check. For a valid row, `text` becomes `items[index]`. For any out-of-range index, including -1, `text` becomes empty, matching the cleared selection. Tests should pin down three things: reset empties the text, selecting a row yields that row's string, and selecting a missing index gives empty text.